Several tests point PATH, and sometimes EDITOR, at a scratch directory. They save the old value by hand and put it back at the end. If an expectation or assertion stops a test early, the restore never runs. Later tests then run with a broken PATH or a leftover EDITOR. The EDITOR test also unsets the variable rather than putting back what was there. Every test should leave the process environment exactly as it found it, however it exits.

Today TextEditorComesFromPathNeverFromEditorVariable copies getenv("PATH") into a string and calls setenv for PATH and EDITOR. Before its last checks it sets PATH back and calls unsetenv("EDITOR"). That has two faults. First, if anything between set and restore leaves the test early, for example a fatal assertion or an exception, the scratch PATH stays for the rest of the run. The scratch directory is deleted, so later tests find no programs. Second, unsetenv throws away any EDITOR the developer had before the test. The same save-and-restore pattern is repeated in the Launcher test, the ProgramTest help test, and the ShellExec fixture's SetUp/TearDown. So one small RAII guard in the test support directory, EnvSwap, is the right fix rather than more careful restores in each test. It takes a name and a value, remembers whether the variable was set and what it held, sets the new value, and in its destructor restores the old value or unsets the variable if it was absent.

With the guards as locals, the restore now happens at scope end. So GetVersionStr_IE and GetUserAgent_IE now run with the scratch PATH still in place. They probably don't depend on PATH, but I should check. The `<cstdlib>` include goes away. In ShellExec the member order matters: FDir must be built before FPathSwap reads its path and destroyed after it. Tests should show that PATH and EDITOR, set or unset beforehand, come back unchanged afterward.